The anonymous-mapping code is duplicated. The row table's entry buffer maps, grows, rounds to pages and unmaps by itself, with its own Linux calls and its own page-size lookup. The in-memory stores do the same work a second time for the large-read bytes. Two copies of this fragile, platform-specific code can drift apart, and anyone porting has two places to find. I want the in-memory store module to be the single owner of anonymous mappings and page rounding, with the row table only using it. Behaviour must stay the same: large tables still grow without holding two copies.

Today EntryBuffer lives in the row table's own source file. Below kMapFrom, which is 1 MiB, it reallocs from the heap. At or above that size it switches to a private anonymous mmap rounded to whole pages, grows it with mremap and MREMAP_MAYMOVE, and frees the storage through munmap or free depending on a mapped_ flag. It keeps a local page_rounded with its own sysconf call, and that is why the file includes sys/mman.h and unistd.h. Separately, MappedBytes in the memory module has its own mmap, its own rounding and its own munmap in unmap(). So two classes each own raw mappings and each hold their own length bookkeeping.

The fix is to give the memory module one move-only owner of a mapping that maps, grows by mremap, hands pages back and unmaps. MappedBytes then becomes that owner plus a size. EntryBuffer moves into the memory module too, with a heap part held by a unique_ptr whose deleter calls free, and a mapped part built on the new owner. With unique ownership on both sides, the hand-written release() and the mapped_ flag go away. I could leave EntryBuffer here and only call a shared rounding helper, but then the mremap logic would still sit in two places. The memory header will say Linux-only calls belong in the memory module. page_size leaves the anonymous namespace and page_rounded is exported beside it. After that this file needs neither system header and keeps only the hashing helpers and RowTable.

There are edge cases to preserve. Growing a mapping that was never mapped has to be refused, so grow checks that data_ is non-null, and EntryBuffer must create fresh pages on the first crossing of the threshold and copy the heap bytes over. append with count 0 must stay a no-op, because an empty key can arrive with a null pointer. The copy constructor of an empty buffer must still work. The overflow check in extend and the growth rule must carry over unchanged: at least size plus count, half again the current size, and a floor of 256. release on the pages now clamps to length_ and no longer to the logical size. I still need to check that MappedBytes clamps to its own size before it delegates, so no pages past the read get dropped by mistake.

Other files have to follow. The row table header loses its EntryBuffer declaration and includes storage/memory.h. The memory header gains the declarations and <memory>, and its source gains <cstdlib> for free. Anything else that named the old MappedBytes internals, such as unmap or a direct mmap, probably needs a look, including the open's ring if it maps pages itself.

Tests should fill an EntryBuffer past 1 MiB and then well beyond it, and check that every byte survives both the move from heap to mapping and each mremap. They should check that copy yields an equal, independent buffer, that move leaves the source empty, and that truncate keeps the room. For the mapping owner, a test should confirm that zero bytes maps nothing, that grow preserves contents and rounds to pages, and that release returns only whole-page ranges inside the requested span.